The screenshot test for hostile chapters waits for the window to paint by using a paint-counting event filter written inline in the test. Other screenshot tests probably need the same wait. Waiting for a painted window should be shared, short to call, and reliable before grabbing the screen.

Right now TestHostileChapters::screenshots installs a local PaintCount event filter on viewOf(window). The filter bumps a counter on each QEvent::Paint. The test then calls update() and uses QTRY_VERIFY until the counter is above zero, and only then grabs the primary screen and saves svg-spine-drawing.png. The logic works, but it is a struct plus bookkeeping sitting in the middle of a test. Any other test that takes screenshots would have to copy it, and the copies would drift apart.

I'll move the wait into a shared helper, waitForPaint, declared in a new windowpaint.h and taking a pointer to the window. It returns a bool so the caller can wrap it in QVERIFY. The helper has to keep today's behaviour: it installs the filter before forcing an update, so a paint that lands early is still counted, and it waits with a timeout rather than blocking forever. One thing still needs a look: the filter sits on the view today, while the helper is given the window. I need to confirm that watching the window still catches the view's paint. The screenshot test itself should pass unchanged.